The page conversion keeps its block counter and generated script text in process-wide globals. Because of this, two conversions cannot run side by side, and tests and benchmarks have to reset shared state by hand. I want each conversion to carry its own counter and script buffer. That way runs stay independent and callers can reuse one run's storage when they want to.

Today RegisterBlock raises the global BlockCounter and appends each function line to the global ScriptBuffer. RewritePage reserves room in that same global, and RaiseBlockCounterAbove bumps the global from an existing script. PageBatch clears and reads ScriptBuffer directly. So every caller shares one hidden state. This benchmark shows it: it zeroes sorvane::BlockCounter and clears sorvane::ScriptBuffer before each iteration. I'll pass a ConversionRun holding blockCounter and scriptBuffer by reference through RewritePage, RegisterBlock, RegisterFlashBlock, RaiseBlockCounterAbove and ConvertPage, and PageBatch will keep one. I'm not wrapping the globals in a thread-local. A run passed explicitly makes the dependency visible and keeps the batch's "whole run" script content scoped to the batch.

In the benchmark, a single run lives outside the loop. Each pass resets its counter and clears its buffer but keeps the capacity, so the reserve inside RewritePage doesn't reallocate every iteration. The INT_MAX check moves onto the run's counter. Tests should check that two separate runs number their blocks independently from 1, and that an existing script still raises the counter.